Every Reconnect opens one more query tab, so after a lost connection the user gets pulled away from the tab they were working in and collects extra empty tabs. A reconnect should leave the user's tabs, the active one and its text alone. A workspace that has no tab at all should still get one.

Right now connectAndLoad always calls newQueryTab() once reloadSidebar() finishes. On the first connect that is what we want. On a reconnect after the connection drops, it adds a fresh tab next to the user's own, and the new tab probably becomes active. The guard comments in connectAndLoad and StatusBar::reconnect also give another query tab as the reason to ignore overlapping presses. Once a reconnect no longer adds a tab, those comments should say the real danger instead: connecting twice. The fix is to open a tab only when m_queryTabs is empty. That handles the first connect and the case where the user closed every tab, and it never replaces work in progress. The header comment for connectAndLoad needs the same update.

The tests that counted two tabs after a reconnect must now expect none added. One test should pin down the new behaviour: after a reconnect the active tab is still the user's, its SQL text is kept, and the selected workspace tab is unchanged. It should also check that after closing all tabs, a reconnect opens exactly one. The double-press test should check the connect count as well as the tab count.